Several success-or-failure functions in the statement executor and result-table code still report their outcome as an int16_t 1 or 0. RunSelection is one of them. A caller can drop the result without any warning, and a reader has to look up what 1 means. These functions should return a plain yes/no outcome that the compiler refuses to let callers ignore. Behaviour stays the same: the same errors are recorded in the request.

RunSelection walks the drivers from the last index down to 0, so sub-selects run first. It returns 0 in several cases: when a driver is missing, when a selection fails, when a sub-select's value cache cannot be built, and when a result table is not made. Each of these leaves a message in the request. It returns 1 only when every driver has completed. The int16_t type is a leftover flag convention. Nothing stops a caller from ignoring it, which would let a failed selection look like a success. I'm changing the return type to bool, marking the declaration [[nodiscard]], and rewording its comment to say false means the reason is recorded. The same conversion applies to AssignValue, RewriteIntoSelect, LoadDescriptions, ResultTable::Sort and ContainsRow, and IndexSort and SortRows. I'm adding [[nodiscard]] only where dropping the result would hide a failure. ContainsRow is a predicate, so it gets bool without the attribute.

I'm keeping the internal `int16_t ok` from SelectJoined/SelectSingle as it is. Those functions are outside this step, and testing it as a truth value already works. Callers that compare with `!= 0` can drop the comparison. The now-unused `request` local in ExecuteInsert goes away to avoid a warning. Every caller of RunSelection still needs checking to be sure it consumes the result, or the build will warn. Tests should confirm that a failing driver still yields false with a message recorded, and that a full run yields true with request->result set from driver 0.